The front-end tests drive the program through hand-written per-frame callbacks that press keys and check globals inline. Every screen test repeats this plumbing, and none of the input can be written the way the headless runner takes it. I want these tests to describe their input as the runner's own script lines and state the values they expect after chosen frames, so each test reads as input plus expected trace. The shared set-up should also offer a pixel check on the shown screen. It should work for parameterised tests, whose names contain slashes that currently end up in the temporary folder path.

Today the shared fixture offers Run, which calls onFlip(frame) after each flip and returns whether the callback stopped the run, with a maxFrames cap of 20000. It also offers RunGame, which calls atTitle(n) on frames shown with Game->State 31. Each suite wraps these in its own helper: the screens suite has a Frames helper with a `last` bound, and the title suite has Drive over a map of per-frame actions. Those actions call hl::PressKey or hl::ClickNow and run EXPECT checks in the middle of the run. Input and assertions are interleaved in lambdas, so the input cannot be expressed in the headless runner's script format, and the expected behaviour is spread across the callbacks.

I want one driver that takes the runner's script text, a probe that returns a vector of ints, and a wanted trace: a map from frame number to the values expected there. Play runs the body and, after frame n, reads the probe if `want` names n, and only then delivers the script's events for frame n. That ordering matters. A probe at frame n must see the state before that frame's input lands, which matches how the old callbacks checked first and pressed afterwards. Play returns the trace it read, so a test compares it to `want` in one EXPECT_EQ and gets a readable diff instead of scattered failures. It stops after frame `until`, and -1 means the last frame named in `want`, so most tests need no explicit bound. The frames shown go into shown_, which replaces the frame-count return of the old Frames helper. An optional `counts` predicate lets a caller skip frames it does not care about. PlayGame uses the same mechanism over the whole program and counts only frames on the title screen, so start-up frames do not shift the numbering. Run stays for the few cases that need raw control, but it now returns the frame count rather than a bool, and the cap goes away.

Several smaller changes go with this. I add Bytes, Trace and Probe aliases. I merge WriteBytes and WriteText into an overloaded Write and rename ReadBytes to Read. I drop Exists, which I expect no longer to be needed, though that still needs a check across the tests. LoadForScreens moves up beside LineOf, and the tag and folder tables become function-local statics. I also add At(x, y), which returns the shown screen's pixel with alpha forced opaque, so pixel checks can compare whole colours. SetUp replaces '/' with '_' in the test name before building the temporary directory, because parameterised test names contain slashes that would otherwise create nested paths.

There is an overload trap with Write. A brace list like {1} is ambiguous, so callers must spell out Bytes{2}, but a plain string literal need not be wrapped in std::string. The title suite, the screens suite and any other user of the old names have to move over in the same change.

The tests should pin down the frame ordering: the probe at frame n reflects the state before frame n's events. They should check that `until` = -1 stops at the last wanted frame, that shown_ counts correctly when a screen ends early on a pending Escape, and that title-frame numbering under PlayGame is stable.